The server wait set with SetWait must not touch the session today. Yet a wait that turns an event loop can run handlers that query, close or reopen the session, and another thread may do the same. Those calls should not block or disturb the statement under way. They should fail at once with a clear error and change nothing. When the statement finishes, the session should still be open and usable.

Run and RunScript hold mutex_ in a lock_guard through the whole of Await, and Await calls `wait_` about every tenth of a second. If the wait turns an event loop and a handler calls Run, Close or Open on the same thread, it tries to lock a non-recursive std::mutex that the thread already holds. Another thread simply blocks for the whole statement. The comment on SetWait only forbids this, which is not enough once the wait pumps UI events. I don't want a recursive mutex. That would let a handler reach into the connection halfway through a statement, or reset it under PQgetResult.

My plan is to hand Await the unique_lock so it can release it around the call to `wait_`. An inFlight_ flag then marks that a statement was sent and its result is not yet in. A new Usable() check refuses with "the session is waiting for another statement" ahead of the old "no connection" check, and both Run and RunScript use it. Open, OpenOnPort and Revive return false while a statement is in flight. Close, which returns nothing, just leaves the connection alone. Await probably has to set the flag before unlocking and clear it on every exit path after relocking, including cancellation. I'll reword the SetWait comment to match. I'll also drop RowCount, and the tests must stop using it. A test should run pg_sleep under a wait that queries and calls Close. It should check that some queries were refused, that the sleep still returns "done", and that the session is still open and answers a statement afterward.